Tests that drive the server over a raw loopback socket cannot tell when the server has actually taken in the bytes they sent. A test that checks behaviour tied to timing, such as a request refused once its head is whole or a connection closed after partial input, has to guess with sleeps. That makes it slow or flaky. The test helpers need a way to wait, up to a given limit, until everything written on a raw connection has been acknowledged and none of it is still sitting unread on the server's side. A connection whose server socket is already gone should count as fully read.

Today RawConnection can send text and read what comes back. It has ReadSome, ReadStatusLine, and the free ReadUntilClosed, all bounded by a time limit. Nothing reports whether the peer has consumed what we wrote, so a test cannot separate "the server has not read yet" from "the server read it and chose not to answer". The HttpRequestReader change, which refuses chunked bodies with 411 before touching the body, is probably where tests need that: send a head and part of a body, then check that the server has drained the socket before asserting on its reply.

The kernel already knows both sides, since both ends of a loopback connection are visible in /proc/net/tcp. I take the client's local address with getsockname and build the server address from 127.0.0.1 and the port. Both go into the hex format the table uses; sin_addr is written as its raw 32-bit value, which matches the byte order the table shows on this host. Then I poll each millisecond. The client row's tx_queue must be zero, meaning everything is acknowledged. The server row's rx_queue must also be zero, or the server row must be gone, because a closed server socket holds nothing unread. If the client row itself is missing I keep polling and return false once the limit passes rather than guess. Polling /proc is cruder than a server-side hook, but it keeps the server code untouched and works for any test. It is Linux-only and IPv4-only, which probably matches how these tests connect.

RawConnection needs to remember its port, and the move constructor must carry it along. WaitUntilServerRead then just delegates. A test should send a partial request, wait, and only then assert that the connection is still open or that the expected status has arrived.